When the wave width lies a few rounding units off one diameter, the drawn wave can come out wrong: the frame's across direction is taken from two nearly coinciding points. The output should match the wave at exactly one diameter, apart from last-digit rounding.

Today AcrossAt takes the frame's across axis as m_left minus m_right. It falls back to LeftOfTravelAt, turned over when m_width is below zero, only when that difference is exactly zero. Just off one diameter the two points are a few rounding units apart, so their difference is mostly rounding noise. Its direction can be anything, and the frame built on it is skewed. Checking for "near zero" would need a tolerance that I can't justify. It is cleaner to always take the direction from the path itself. So PointOnLine and PointOnArc record a unit left-hand direction, m_leftward, on each pitch point for which they are given a width. It is zero on a line of length 0. AcrossAt flips it for a width below one diameter and uses +y when it is zero. SetUpTangents then reads m_leftward directly, and LeftOfTravelAt goes away.

One subtlety is that flipping can yield -0.0 where the old point difference gave +0.0. For an axis along -x, that sign decides between 180 and -180 degrees, so the arc angles would be written 360 apart. Adding 0.0 normalises it. The tests should run widths a few ulps above and below one diameter and compare the written results with the exact case. Numbers should agree to one unit in the last digit, and angles should agree modulo 360.